In a batch conversion to JPEG, a colour picture that comes right after a greyscale JPEG is saved as greyscale. Each output should keep its own source's colour space, whatever file came before it in the batch. Today a run that mixes grey and colour files silently loses the colour in some of the outputs.

The batch runner reuses one work picture for every source. LoadWorkImage resets the bitmap's encapsulation flag and location, then calls LoadFromFile. A JPEG reader sets JPEG_ColorSpace (and presumably the JPEG 2000 one) from the file, so a grey JPEG leaves the stored params grey. Readers that have no colour space to report, such as PNG, BMP and GIF, leave those fields alone. The next PNG then inherits "grey", and the JPEG writer produces a grey file. I could have each non-JPEG reader clear the fields, but that spreads the fix over several readers. It is simpler to reset JPEG_ColorSpace and J2000_ColorSpace to a default-constructed TFileParams' values just before loading. Any reader that does know the colour space still overrides them.

The test runs a grey JPEG and then a red-blue PNG gradient, in that order, with the output format set to JPEG. It checks that both are saved, then uses identify to check that a.jpg comes out Gray and b.jpg comes out sRGB. That pins both the fix and the grey file still staying grey.